The test helpers carry a `makeTime` function that only copies six integers into a `LocalTime`, field by field. `LocalTime` can probably be brace-initialised directly in year, month, day, hour, minute, second order. The helper is noise, so tests should build times inline, and the helper should go away so there is one obvious way to write a time.

Today `makeTime` in the shared test header default-constructs a `LocalTime`, assigns year, month, day, hour, minute and second in turn, and returns it. Several test files import it with a `using testing::makeTime` declaration. These include the export tests (the `runExport` default and `ReadTheClockAnewForEachSheet`), the snapshot fixture and the real-office test. The header's own `exportLogged` default argument also uses it. If `LocalTime` is an aggregate whose members are declared in that order, `LocalTime{2026, 12, 5, 19, 8, 5}` means the same thing. I should confirm that member order before relying on it, because a wrong order would silently swap fields.

I'll delete the helper and replace every call with a braced `LocalTime{...}`. In `exportLogged`'s default the element type is already known from the vector, so plain inner braces are enough there. Each `using testing::makeTime` has to go too, or it won't compile, and I'll grep for any other caller. The existing header assertions, such as "2026-01-02 03:04:59" and "2026-01-02 03:05:00", already check the field mapping, so they should keep passing unchanged.